On Linux, a full-speed upload over a plain data connection is sent straight from the file to the socket in the kernel. To survive a peer that has gone away, that path blocks SIGPIPE in the caller's thread and then tries to take back any SIGPIPE raised in the meantime. A library should not touch the host application's signal mask or pending signals. The path also has to guess whether a failure came from the file or the connection.

Uploads should always use the ordinary block loop. Downloads should keep moving data from socket to file in the kernel, with the same results as before.

Today `PlatFileCopyOpen` takes an upload flag. For an upload it records whether SIGPIPE is already pending, then blocks SIGPIPE for the thread with `pthread_sigmask`. `PlatFileCopySend` loops on `sendfile` from the current file offset, waits in `PosixWait` on EAGAIN, and sorts errno into socket or file failures using a hand-written `SocketError` list. On close, if a SIGPIPE became pending during the upload, it consumes one with a zero-timeout `sigtimedwait` and restores the old mask. `DirectSendLoop` in the engine drives all of this before falling back to the block loop.

The trouble is that all of this is global signal state handled from inside a library call. `sigpending` reports process-directed signals as well as thread-directed ones. A SIGPIPE that belongs to some other part of the host, arriving while the mask is raised, can therefore be swallowed by the cleanup. The classification is also guesswork: EBADF or ENOBUFS could come from either side, and anything not on the list is blamed on the file. That turns a connection fault into FTP_CANNOT_OPEN_FILE.

I could try to make the signal handling more careful. But there is no per-call MSG_NOSIGNAL for `sendfile`, so any version still changes the thread's mask and still reasons about pending signals it does not own. The download direction has none of this trouble, because splice into a pipe and then into the file does not raise SIGPIPE on the socket. The simplest sound option is to drop the upload direction entirely. I will also give a short reason in zero_copy.h, since the engine comment will point there. The upload flag, `PlatFileCopySend`, `SocketError`, `PipeSignalPending`, the signal fields in `PlatFileCopy`, and the `signal.h`, `sys/sendfile.h` and `ctime` includes all go. `PlatFileCopyOpen` takes no argument and always makes the pipe. `PlatFileCopyClose` only closes the two pipe ends. `PlatFileCopyRecv` no longer checks `copy->upload`. It still refuses when `fileRefused` is set, when the file descriptor is negative, or when count is zero. The header comment should now speak only of received data.

Outside this file, the `DirectCopy` wrapper loses its constructor argument and `DirectSendLoop` disappears. `FtpSendLoop` then goes straight to the block loop, and the comment above USE_BLOCK_LOOP should describe only downloads. The declarations in zero_copy.h must drop `PlatFileCopySend` and the parameter of `PlatFileCopyOpen`. Any other platform's implementation of these functions probably needs the same trim, and I need to check for one.

For edge cases, the receive side keeps its behaviour: the `pipeSize` bound on count, falling back through memory when the file refuses spliced data, and the fault injection it already had. On the upload side, the block loop now handles a reset peer. I still need to confirm that its sends do not raise SIGPIPE, since the guard that `sendfile` needed is gone.

The engine test that covered both directions should be narrowed to downloads and renamed. Its cases stay: a file that cannot take spliced data, an abort, and a full device. The upload-to-reset-server case goes, along with its check that SIGPIPE is unblocked afterwards and the `pthread.h` and `signal.h` includes it needed. A worthwhile check remains in the block-loop tests: an upload to a data connection the server resets still ends in FTP_SEND_FAILED. It should also leave the caller's signal mask exactly as it was before the call.